KX_Preview starts as an empty 800×600 window titled "KX_Preview" and ignores its command-line argument. It should be a working disc viewer: given an image file or a folder, it shows that image (or the folder's first image) at once, with browsing and windowing controls.

Right now main builds a GuardedApplication, fixes LC_NUMERIC to "C", and shows a bare QMainWindow. That window has nothing in it, and argv[1] is never read. The preview form, TMainForm in preview/ui/uMainForm.h, does the real work: it wraps the kaDicom control, holds the file list, and handles next, previous and reset. It takes a MessageSink and the argument, so main only has to build one and pass it QApplication::arguments().value(1). When no argument is given, that returns an empty string, and the form has to cope with that.

Messages need a Qt sink, and the application should route its escapes to the same sink through setMessageSink. QtMessageSink lives in frame/ui, which the preview should not depend on. I am moving it to imageview/qt and updating the frame includes to match. The application name becomes "Tavro Image Preview", and the form's title carries a version. The tests should cover opening a folder (the first image in name order, with no messages), stepping next and previous and stopping at the ends, and reset putting back the window the image opened with.